Pin masks such as the default pull-ups in the device constructor, and the hold, preset and park values in the flash tests, are written as bare hex literals like 0x7F and 0xFF. A reader cannot tell which pins they cover or why. These values should have shared names that say what each mask means, so the emulator and its tests use the same definitions.

Today the Device constructor picks a default pull-up mask when config.pull_ups is unset. For BusVariant::TwoWire it uses uint8_t(0x7F), and otherwise uint8_t(0xFF). It then builds pins_ as a PinBus from that value. Nothing in the constructor says that 0xFF means all pins or why the two-wire bus leaves one pin without a pull-up. The flash tests have the same problem with their own literals, such as 0xA6/0xB6 and 0x84/0x06. I want a pins namespace of named constants so both places refer to one definition.

The behaviour must stay the same. pins::two_wire::kPullUps has to equal 0x7F and pins::kAll has to equal 0xFF. Both have to be uint8_t so the conditional expression keeps the type the casts gave it. The header that defines them needs including here and in the test file. The existing tests that check default pull-ups should still pass unchanged. A small static_assert on the constant values would fix them in place.